The settings-rules tests still assert a fixed table of settable values, with their kinds, ranges and name list, that is being dropped from this part of the code. The suite should keep building and test only what remains, such as type normalisation.

The OnlyTheDialogsValuesAreSettable test checks several things about the settable-values lookup. It checks that findSettingValue("types") is text. It checks that "logging" is numeric with min_value 1 and max_value 2. It checks that "Types", "workdir" and the empty string return nullptr. It checks that settingNames() returns exactly "types, context, confirm, nocache, noutf8, logging, autoclose". So the test is tied to the lookup's data and also to the exact formatting of its names. Once that lookup leaves this code, or stops being the place where settable names live, the test either fails to compile or pins behaviour that no longer exists. Rewriting it against some replacement would mean guessing at an interface this file does not own, so I drop it.

The normaliseTypes tests above it stay as they are, because type normalisation is unaffected. I still need to check the rest of the project for other users of findSettingValue, settingNames and SettingValue. Any replacement should get its own tests where it lives.